The risk analysis keeps its results after the project they describe goes away. After a clear-all, or after the analysed project is freed, the stored finish dates and costs still hang around and refer to a project that no longer exists. The results should follow their project: they are dropped on clear-all and when that project is freed, so nothing stale or dangling is read later.

Today the solver's install registers two cleanup hooks. ForgetEverything runs on the program-wide free-all and clears the slice list, calendars and crash items. ForgetCrashedTask is the single forget-object hook, so a freed task drops out of the crash rows. Nothing touches the risk analysis state. The risk side is gaining a record of which project a run belongs to (set in PrepareRiskSolve from Common::ThisProject()), plus ClearRiskResults and ForgetRiskProject. I need to call them from here. ClearRiskResults goes into ForgetEverything next to ClearCrashItems.

SetForgetObjectHook takes only one function, so I can't register a second hook beside the crash one. I'll wrap both in a small ForgetAnalysedObject that calls ForgetCrashedTask and then ForgetRiskProject, and register that instead. The two calls don't depend on each other. ForgetRiskProject compares pointers and ignores nullptr, so a task or any other object passes through harmlessly. Tests should check three cases: freeing the recorded project empties RiskFinishDates and RiskCosts and makes RiskProject null; freeing some other project leaves the results alone; a clear-all also clears them. The crash-row forgetting should still work for tasks.